Moving luma between interleaved Y/Cb/Cr pixels and planar rows runs at a fixed speed today. Reading it uses SSE2 only when the build targets SSE2, and writing it back is always plain per-pixel code. Both directions should use the same SIMD level the runtime picks for the smoothing kernels (scalar, sse2, avx2, avx512), so AVX2/AVX-512 machines get the benefit.

Right now the pass code has a file-local load_luma that takes the SSE2 path only when __SSE2__ is defined at compile time, eight pixels per step, and a scalar tail. store_row writes the Y back with a plain loop. Neither follows the runtime dispatch that picks the segment kernels. So I want gather and scatter entries in SegmentKernels, next to luma and chroma, which needs the PixelYC type from host_interface/filter_plugin.h. For the scalar table I add plain loops that mirror the old behaviour. The SIMD template fills them from V where V supports it, and otherwise falls back to loops. load_row and store_row then take the PassKernels and call through it. That probably means their callers need updating too.

The edge cases are count 0, tails shorter than one vector, and reads or writes that must not go past the run. Scatter must write only the Y and leave Cb, Cr and the pixels outside the run alone. A test should check each path against scalar for counts from 0 upward. The pixel vectors should be sized exactly, so any over-read leaves the heap block, and sentinel values after the output should show that the gather stops at count.